Selector matching has three problems. A type selector matches SVG and MathML elements only when its case is exactly right, so "foreignobject" does not find an SVG foreignObject even though names in an HTML page ignore case. A select without "multiple" picks its shown option by the bare "disabled" attribute, which can disagree with how :disabled decides. And deeply nested lists such as :is, :not and :has are worked out during matching. Type selectors should ignore case, the shown option should follow the same disabled rule, and nesting depth should not matter.

Today MatchSimple handles a Type simple in two ways. For HTML elements it compares the tag, or the local name against the lowercased Name. For anything else it compares the local name exactly against WrittenName, the spelling kept from the selector. So the outcome depends on how the author typed it, and mixed-case names such as SVG's foreignObject only match one exact spelling. I want one rule: if the tag is known and the element is HTML, compare tags; otherwise compare the local name to Name with SameTextAscii. Once nothing reads WrittenName, the parser can stop filling it and the field can leave TCssSimple. Attribute names set it too, so I should check that nothing else still reads it.

IsSelectedOption finds the first enabled option by checking HasAttribute(n, "disabled"). DisabledState, defined further down, already answers that question for :disabled, probably with more cases than the bare attribute, such as an enclosing disabled optgroup. That still needs a look. Calling it keeps the fallback option the same one that :enabled reports. It only needs a forward declaration above IsSelectedOption, so the function can stay where it is.

Nested lists get their sets lazily through ListSet, while matching is running. So evaluating one list can start evaluating another, and the call chain gets as deep as the selector nests. The parser pushes a nested list in CloseFrame when its frame closes, so inner lists always get lower indices than the lists that use them. If I add a Prepare step that calls ListSet for every index in order, each list finds the lists it uses already cached, and matching only looks sets up. The last entry is probably the top list, which SelectAll and SelectFirstBelow handle themselves, so the loop stops one short. Writing the bound as i + 1 < size also stays correct when the list is empty. Both entry points must call Prepare right after building TEvaluation. Any other entry point that builds one should be checked as well.

Tests should cover an SVG foreignObject matched by "foreignobject", "foreignObject" and "FOREIGNOBJECT", with HTML matching unchanged. They should check that a drop-down select skips an option that :disabled matches even without its own attribute. And they should match a selector with many levels of nested :is or :not, comparing its result with the flat equivalent.